A mailbox write whose working counter does not come back is handled badly. The master cannot tell a request that never reached the slave from one the slave took whose reply was lost. Both cases should still end with exactly one request delivered: sent again only when the slave did not take it, never twice. Separately, a host that stalls through the whole wait for a free write mailbox, with that single poll unanswered, should not fail an exchange whose mailbox is actually free. Both behaviours need wire-level tests so they stay fixed.

The mailbox wire tests can already spot a configured read of a given register through `isConfiguredRead`, and they name the SM1 status and activate registers. Nothing here covers a mailbox write that loses its working counter, and nothing covers a poll of the write mailbox's status that goes unanswered. Both are normal on a lossy or loaded segment. I want the master's handling of them fixed and pinned down from the frame side.

A missing working counter on the FPWR to the write mailbox is ambiguous. Either the frame was lost before the slave, so the mailbox is still empty and the request must be sent again, or the slave took it and only the reply was lost. In that second case a repeat would deliver the request twice. The SM0 status tells them apart: if the mailbox still shows full, the slave holds the request. So the rule I expect from the mailbox code is to repeat only when the write mailbox is not full. A blind retry on any missing counter would be simpler, but it breaks the exactly-once delivery that the reply-lost case has to prove.

For the first test I add `isConfiguredWrite`, the FPWR twin of the read helper, and `kSm0Status` at 0x0805. One loop runs two cases under `SCOPED_TRACE`. In the lost-on-the-way-in case, `onSend` swallows the first write to the slave's `mailboxWriteOffset`. In the reply-lost case, `onReceive` zeroes the working counter that follows the datagram data. Its position comes from the datagram length under `kDatagramLengthMask`, and the write only happens when that position plus two bytes fits in the frame. Then `control("mbx-delay 1 3")` makes the slave take the request only after a few accesses, so the master's look still finds the mailbox full when the slave really has it. The expected counts are two sends and one send. Each case must still read 0x2002 correctly. The delay is reset and both hooks are cleared before the next case, and the error flag must stay clear at the end. The send counter is atomic because the hooks may run off the test thread.

The second test covers the stall. On the first SM0 status read, `onSend` advances the clock by `timeoutSafe + 5000` and drops the frame. The deadline has then passed with no answer, which says nothing about the mailbox. `mailboxEmpty` must still return 1 after looking at least twice. A normal SDO read afterwards must succeed, to show that nothing was left in a bad state.

On the library side, `mailboxSend` probably has to repeat the write, bounded, when the mailbox is not full. `mailboxEmpty` probably has to stop treating an expired deadline after one unanswered poll as a failure. Instead it should end only after a few answered-full polls, or a few unanswered ones past the deadline. I still need to check that the test file already includes `<atomic>`.

The edge cases I care about are these. The working-counter overwrite must never write past the frame. Hooks must be cleared between cases so the second case does not inherit the first's drops. And each case must reset the mailbox delay, so later tests see a prompt slave.